When the comparator's per-template scratch buffers are sized for a new cell count, the ranked-cell buffer is also reserved to the full number of cells. Only the most-voted cells ever go into it, so this memory is wasted. The buffer should grow only to what is actually used.

In ScoreOrdered, when the cell count grows, I resize tallies_ and scale_ and reserve touched_ and ranked_ to `cells`. tallies_ and scale_ are indexed by cell, and touched_ can hold every cell a probe votes for, so those sizes are justified. ranked_ is different. The comment before ranked_.clear() says it holds one key per cell for a partial selection. That fill happens inside the loop over touched_, and from what I understand it only keeps the most-voted cells, probably a few hundred for real prints. Reserving it to the full cell count allocates far more than it ever holds.

I'll drop the ranked_.reserve(cells) call and let the vector grow on demand. clear() keeps its capacity, so after the first comparisons it stops reallocating. I considered reserving a fixed smaller bound, but that would need a magic number I can't justify. Growing on demand is simpler and just as cheap once the vector is warm. I'll add a short comment next to ranked_.clear() so nobody puts the full reserve back. Scores must come out identical. A test should compare a set of templates and check that the scores don't change when the cell count grows between calls.